BackgroundCollections, the helper that runs garbage collections one after another on a task of its own, sits in one test utility header. Other test suites need it too: the load/save test keeps its own hand-rolled copy, and the field-set test has none. Make it shareable so every suite that races work against the collector uses the same helper.

Today BackgroundCollections lives in the server test utilities next to Caller. It exposes its count as a shared_ptr to an atomic int, so callers write *collections.count. The load/save test repeats the same loop by hand: a stop flag, a counter, a Counter for the end signal, and a create_task that calls gc_tick_notin_tick with a 50 microsecond pause. A new plot-field test wants the same thing. I'm moving the helper into its own support header, support/collections.h, and giving it a count() accessor so callers don't depend on how the counter is stored. The server util then no longer needs lisp/collect.h.

Every user has to change with it. The remote test and the threads test include the new header and switch to count(). The load/save test drops its hand-written task and uses BackgroundCollections with a 50 microsecond pause and end(). Whether Caller itself has to move with the helper still needs a look. The tests keep pinning what they pinned before: end() returns true, meaning the last collection finished in time.